The comment on the converter factory lists the data types it accepts and says it returns an empty pointer for any other. It leaves out "i8", "ui8", "bin.base64" and "bin.hex". The comment should list every accepted type and say which restrictions each one takes, so callers don't think these four are refused.

The comment has to name every accepted type, because it promises an empty pointer for any type it does not name. "i8", "ui8", "bin.base64" and "bin.hex" are missing, so the text wrongly tells callers that these four are refused. I should still check in the factory body that these names really are matched, whole and case-sensitively like the rest. I'll add them to the list rather than turn the comment into a general statement, because callers rely on the exact spellings.

The second problem is the restriction summary. "Numeric types take the default and the range" probably covers "i8" and "ui8" already. But "the others the default only" is vague once binary types join the list. I'll name that group outright: the date types, the binary types and "boolean". Nothing else about the function's behaviour or its E_INVALIDARG cases changes. A test should pin down that each of the four names yields a converter and that a wrongly cased spelling still yields none.